Automation requests that wait for a frame, such as a window screenshot or a resize, are answered on the very next main-loop step. That happens even if nothing was drawn or the change is not visible yet. If the window is minimised, the reply reports a state that does not exist. Such replies should come only once a drawn frame shows the change. If no such frame arrives within a reasonable time, the request should get a clear error instead.

Right now `Outcome::after_frame` is a `std::function<Outcome()>`. The server calls it once in `after_frame()` after each step and answers with whatever it returns. It cannot tell whether the window drew, and it cannot say "not yet". A resize that has not taken effect, or a capture from a minimised window, therefore gets answered with stale or empty data. I am changing the callback to take a `last` flag and return `std::optional<Outcome>`. It returns nothing while the thing it reports is not there yet, and it must answer when `last` is set. The server keeps holding the reply and asks again after each step that drew the window.

The server side needs a `drew` flag from `App::step`, plus a per-entry count of steps and a start time. A held reply gives up only when both bounds have passed, `held_reply_steps` and `held_reply_wait`, so neither a fast loop nor a slow machine gives up too early. If no frame was ever drawn, the answer is an error saying so. If frames were drawn, the callback is asked with `last` set. Every existing method that sets `after_frame` has to be adapted to the new signature; I still need to check which those are. Tests should pin down several cases:
- a held reply waits across steps that draw nothing;
- it answers once a frame shows the change;
- a never-drawn window yields the no-frame error only after both bounds have passed.